A Recordset can't read a result whose rows are held packed, the way a large result stores them. It only reads rows as vectors of values. Such results should read like any other: counts, moves, field access and taking rows. The register list should be able to take rows in that packed form so it can load large results without unpacking every value.

Right now these Recordset accessors go through `rows().rows`: `bof`, `eof`, `record_count`, `move_last`, `move`, `field` and `take_row`. A Rowset that fills `packed` instead leaves `rows` empty, so it looks like no rows at all. I'll switch the counts to `row_count()`. `field` has to hand back a reference, so I'll unpack the current packed row once into a mutable cache keyed by position, `unpacked_` and `unpacked_at_`, and rebuild it only when the position changes. References into that cache are good until the next move or take. Unpacking on every call would give no stable reference, and unpacking the whole result up front would throw away the point of packing. Both `open` and `close` must reset the cache.

I also want `take_packed_row` so callers like `frm_reg_Registras` can keep rows packed. For an unpacked result, a value the builder refuses (an object reference) goes in as Empty. Taking either form empties the slot and clears the cache, so afterwards the row reads as all empty text. The test should pin down values read from a packed row, the empty-text tail on short rows, `kItemNotFound` past the columns, and reads after a take.